On Linux, the ANSI code page the ini tool uses is taken from the locale's language and ignores its character set. Under C, POSIX or de_DE.UTF-8 it is 1252, so ordinary UTF-8 files without a BOM are misread. Users cannot choose the code page, and --help does not say which one is in effect. The code page should follow the locale's character set, and any command should accept `--ansi-codepage N` to override it. Help should name the code page in use and where it came from. Help should also document `--keep-layout`, `--normalise`, `--lossy` and a new exit code for files that would be written with characters lost.

Today RunQuillonIni goes straight to the command with the raw argument list. For help or no arguments it prints the fixed `Usage` string with `std::fputs`. Nothing before dispatch reads a global option. The help text only lists the encoding numbers and says ANSI stays ANSI. It never says which code page "ANSI" means on this machine. The old codec tests expected 1252 for C, POSIX and German UTF-8. That is why files look wrong on a UTF-8 system. The codec changes that map the locale's character set, UTF-8 first, sit alongside this. My part is the command-line side.

`--ansi-codepage` has to work with every command, so I consume it before the command table sees the arguments. The parsing goes into `ApplyAnsiCodePage` in the shared CLI code. It finds every occurrence and checks the value against `KvTextCodec::SelectableCodePages()`. It removes the option and its value from `args` and sets the codec's system code page. It returns whether anything was chosen. If the option appears twice, the last one wins. A missing value or an unlisted number throws `TKvUsageError`. In RunQuillonIni I catch that, print the message with " (see --help)", and return `KvExit::Usage`. Parsing it in each command would mean repeating the work for every one, and it is simpler to strip it once.

The code page is process-wide state. RunQuillonIni probably also runs in-process, from tests or a wrapper, so I put a `qScopeGuard` around the rest of the function. It calls `SetSystemAnsiCodePage(0)` when a page was chosen, which hands the choice back to the locale. A later run then does not inherit it. The guard is set before the help and version branches so that they are covered too.

The help is applied after the option is parsed. That way `--ansi-codepage 1250 --help` reports the page that was chosen. `UsageText` fills a single `%1` placeholder in `Usage` with a line like "In use now: 65001 (UTF-8), from the locale." It uses `SystemAnsiCodePage()` and `CodePageName()`. The source is worded "chosen with --ansi-codepage" or "from the locale". I check that the usage text has no other `%` placeholder that `QString::arg` could pick up. The text is then printed through `qPrintable`.

The same text describes the behaviour that comes with this work. `set`, `del` and `sort` now keep unchanged lines exactly as they were read unless `--normalise` is given. `save` writes the usual form unless `--keep-layout` is given. A file whose code page cannot hold some of its characters is refused with exit code 7, unless `--lossy` writes them as "?". The refusal itself lives in `WriteDocument`, which throws `TKvExitRequest{KvExit::Lossy}`. Here I only make the usage lines, the command synopses and the exit-code paragraph match it, and I list the selectable pages.

For tests, I run the built tool with `LC_ALL` set and check the help line. Under C and C.UTF-8 it should read 65001 "from the locale". With `--ansi-codepage 1250` under C it should read 1250 (Windows-1250) "chosen with --ansi-codepage". Under pl_PL.ISO-8859-2 it should give 1250 from the locale. Since edits now keep the layout by default, the existing edit test needs `--normalise` so that its expected CR LF output still holds. New tests cover a UTF-8 file without a BOM under a UTF-8 locale, layout-keeping edits, and a save that is refused as lossy. A bad or missing code page value should give the usage exit code.